A book written by another program can hold a client whose stored day or month is not a real date, for example day 45 or month 13, or zero for both. Today the book window shows such a birth date as if it were normal. Opening the client in the editor quietly moves the value to the nearest valid one, so pressing Save writes a date the user never picked. The wanted behaviour is that the window marks such a date as invalid and the editor shows no day or month chosen, explains the problem and refuses to save until the user picks a real date.

Right now the editor builds its day spin box with a range of 1 to 31 and sets it with qBound(1, client_.day, 31). It sets the month combo with qBound(1, client_.month, 12) - 1. A stored day of 45 therefore shows as 31 and a month of 0 shows as January. Saving writes that clamped value back, and the user is never told. The model's column 3 only returns book::birthDateText(c), so the table gives no sign that anything is wrong.

I don't want clamping, and I don't want a silent fallback to some default either. The editor should show "nothing chosen" instead. For the day I widen the spin box to 0..31 and give 0 a special value text, a dash. For the month I set the combo's current index to -1. I expect saving to be rejected once no day or month is chosen, because the save path probably already validates the fields. That needs a look, since the behaviour depends on it. The problem label is currently hidden at start. It should instead be visible from the start with a message naming the stored day and month, so the user knows why. The editor's client() must keep the stored values untouched when save is refused.

In the model I add a dateOutOfRange check: day outside 1..31 or month outside 1..12. For column 3 it appends " (неверная)" to the date text, returns a dark red foreground colour, and gives a tooltip pointing to F2 in place of the note. Flagging the date when either the day or the month is out of range matters, because a row can have only one of them bad.

The test has to write such a row the way another program would. That means bypassing the book's check constraints through PRAGMA ignore_check_constraints on the book's connection, then reloading the window. It should cover a bad day alone (45/8), a bad month alone (23/13), and both zero. For each case it checks that the table text ends with the invalid marker and that a foreground is set. It checks that the spin box shows the day only when the day is valid and 0 otherwise, and that the combo index is month-1 or -1. Clicking Save must not accept the dialog, and the client's day and month must stay exactly as stored.